Building the combat replay costs far more time and memory than it should on long fights with many actors. Every actor's position and facing is produced for every 300 ms tick of the whole fight, even when the actor appears only briefly. All of it is held in full-length temporary lists next to the final records and only trimmed to the actor's window afterwards. The output must stay exactly the same: the same ticks, positions, pixels and orientations. Only the wasted work and peak memory should go, so that large logs replay quickly.

Right now `walk` steps over one kind of raw sample from `t0` up to `duration` and returns a vector with one `Sample` per 300 ms tick. `kept` then copies out the ticks between `r.start_ms` and `r.end_ms`. `build_ei_replay` keeps two such vectors per actor in `positions` and `facings` until the pixel transform is known. After that, a final loop turns positions into pixels and facings into degrees. For an actor present for a few seconds of a long fight, almost all of that walk is thrown away. The two side vectors also roughly double peak memory across the whole squad.

I want `walk` to take the window [from, to] and pass each kept tick to a callback, so nothing is built that gets discarded. The difficulty is that a tick's value is not independent. When it blends, its anchor is the previous tick's sample if that lies after `raw[j]`, and the `hold` predicate sees a gap measured from that anchor. I cannot simply start at the window. I can start at the first tick after `raw[j].time`, where `j` is the blend source for the window's first tick. Ticks before that one anchor on `raw[j]` itself and carry no state forward. So I compute `first_tick(t0, from)`, advance `j`, and if a blend is possible I pull the start back to `first_tick(t0, raw[j].time + 1)`. The walk carries only `last`, seeded with time `kMin` so that the first tick anchors on raw. Ticks before `from` update `last` but are not handed to `keep`. The loop ends at min(duration - 1, to), which matches the old `t < duration` bound combined with the `<= end_ms` filter.

I am also simplifying the advance condition to `raw[j + 1].time < t`. This matches the old two-part test only if the raw samples are in time order, and they probably are. That needs a check before I rely on it. `tick_count` uses the same bounds to reserve exactly, and it returns zero when the first tick falls past the end.

Positions go straight into `r.positions` while still in map units. That means `fitted` now reads the records instead of a parallel array, since its square is taken in map units anyway. Afterwards I convert them to pixels in place. The stored doubles came from floats, so passing them back through `float` to `transform.pixel` is exact. Facings turn into degrees inside the callback, which keeps the existing trick of reusing the last angle when the facing's bits repeat. An actor standing still also repeats its position bits, so the same caching saves work in the pixel pass. I am replacing `std::bit_cast` with a small `memcmp` comparison. This compares the same bits, works for both float and double, and drops the `<bit>` dependency.

Edge cases: a window that begins at or before `t0` starts at `t0`. An actor with one raw sample always takes `raw[j]`. An end before the first tick yields nothing. An empty facing list skips the second walk entirely. That was already the case before, though now it happens through an early `continue`. Nothing after that point in the loop body needs to run for such actors. I still need to confirm that no code that is unseen here reads positions expecting pixels before the final pass.

A test should compare the new output against a reference that walks the full range and then filters. It should cover windows starting mid-fight, windows inside a long gap where the blend anchor comes from earlier ticks, gaps around the 600/601 ms hold thresholds, windows clipped by duration, and held facings. Positions, pixels and orientations should all match bit for bit. The test should also cover the fitted-map case, since its bounds must not change.